Code that caches lookups against the Scenario words trie cannot tell when that trie has changed. Clearing the scenario, resetting links or adding a word can all leave stale cached results. Consumers of the scenario groups need a cheap way to notice any change to the words trie, so they can drop or rebuild what they derived from it.

ScenarioLayer owns the mutable Trie32 words_. Three paths touch it: Clear frees it, ResetLinks resets it when it was created, and AddWord inserts into it. Nothing records that any of this happened. A caller holding results from WordGroup or WordGroupReached has no way to learn that the trie underneath is different now, short of comparing its contents. I'll keep a monotonically increasing uint64_t counter and expose it through a WordsVersion override on the ScenarioGroups interface. The interface probably needs the matching virtual declared, and that still needs a check. A counter is cheaper than hashing the trie or calling back into a listener. The existing listener only reports Cleared, so it doesn't cover additions.

I bump the counter unconditionally in Clear and ResetLinks. In ResetLinks that holds even when the trie was never created, because a spurious bump only costs a cache rebuild. In AddWord I bump it only on the success path, after the anomaly-overflow check has passed. Whether an earlier failure inside AddWord has already altered the trie still needs a look. A test should add a word, then clear, then reset, and check that WordsVersion strictly increases after each step. It should also check that a failing AddWord leaves the version unchanged.